Setting the camera's status interval to 0 should mean the camera's identity is never asked for again. Today the interval has no documented way to turn polling off. A lane that does not need the periodic identity check should be able to stop it.

The test identityIsPolledEachInterval checks that "/basicdeviceinfo" is requested on each interval, with at least 4 requests, and that status and model are read. The config reference now marks some numeric ranges as "0, or min to max". So the camera's status interval should probably accept 0 as "off" alongside its normal range. The camera code then has to stop its poll timer on 0 rather than arming it with a zero period. I still need to check how setStatusIntervalMsec treats 0 today and whether it clamps to the range's minimum.

The test should pin down that once the interval is set to 0, no further identity requests reach the simulator. I set 0 and wait on one rig.fence() so that any request already in flight settles. Then I record the count and run two more fences, and the count must stay the same. The count is taken after the first fence, not before, so a poll that was already on its way does not break the test.